When the PulseAudio server accepts a connection and then stops answering, pressing Play hangs, because libpulse only gives up after about half a minute. Play should fail quickly on a hung server, and Stop should not block either. Once the server resumes, playback should work again. A test should cover this.

The file I'm changing is the test helper PrivatePulseServer. It can start the private server and stop it with SIGTERM, but it has no way to make the server hang. A hang is the case that matters: the socket stays open, so openStream's wait loop on pa_context_get_state keeps waiting for READY or a bad state, and neither comes until libpulse's own long timeout. I'm adding freeze(bool), which sends SIGSTOP or SIGCONT to the daemon's process id. That leaves its connections open, so this is a real hang and not a disconnect. It returns false if the process isn't running or if kill fails.

In the backend I'll put a two-second deadline timer on the mainloop. It sets openExpired and signals the loop. The wait then stops, and the error is reported as PA_ERR_TIMEOUT. The test should check three things: stopPlayback returns, startPlayback fails while the server is frozen, and after thawing a new start plays frames again.